The private-group check is only tested against record folders the tests set up themselves. Nothing shows that the real systemd userdb folders are consulted: /etc/userdb, /run/userdb, /run/host/userdb, /usr/local/lib/userdb and /usr/lib/userdb. A record in any of them naming another user with the group's number should make the group stop counting as a user's private group. Once that record is removed and the folder's time changes, the group should count again. A regression in any one folder would go unnoticed today, so each of the five needs coverage.

The KeptCopyFolder tests point `targetfiles::setListFilesForTests` at the test's own passwd, group and nsswitch.conf. They then ask `targetfiles::usersPrivateGroup` whether a group is still a user's private group. The systemd record folders are probably fixed system paths and are not redirected the way the lists are. So the only honest way to prove each of the five is read is to place a record in the real location, which a test cannot do on the host. I also want to check that a cached copy of each folder is refreshed when the folder's time changes, because that is what the suite's name is about.

I do this in a forked child so nothing it does can leak into the test process. The child gets a mount namespace of its own, set private recursively so that no mount propagates back. It then mounts tmpfs over /etc, /run, /usr/local and /usr/lib, which gives empty, writable trees where the folders can be created. When the test is not root, I first unshare a user namespace too. I map only the current uid and gid to themselves and write "deny" to setgroups before the gid map, since the kernel requires that order. With no other groups mapped, new files need the one mapped group, which the comment should say. I create /run/host and /usr/local/lib because the tmpfs mounts start empty.

The overlay has a trap: if the test's own lists sat under /etc, /run or /usr, the tmpfs would hide them. So before anything else I assert that the passwd path does not start with any of those prefixes. The overlay also hides the system nsswitch.conf, which is fine because the test writes its own naming files and systemd. That is also why it matters that lookups go through the test's lists and not the host's.

In the child I first check that the group is shown with no record anywhere. Then, for each folder in turn, I create it, write a user record for mvkother with the private group's number, and expect the group to be refused. I then unlink the record and set the folder's modification time to an increasing value starting from 1000001. I do this rather than rely on the unlink's own timestamp, which could fall in the same second as the earlier read and not invalidate the kept copy. After that I expect the group to be shown again.

The child can only report back through its exit status. I use 64 for "no namespace available", 63 for "group not shown at the start", and 0 for success. Any other code is 3 × the folder's index, plus 1 if the record was not seen and plus 2 if the group did not come back. The parent decodes that into the failing folder's name and the kind of failure. Exit 64 becomes an MVK_REQUIRE skip, because machines without unprivileged user namespaces or a mountable root should not fail. The test also requires that root is a mount point, since a private remount of / needs one.

I also include the common mountNamespace header next to the other helpers. The production side still needs a look to confirm it lists exactly these five folders, and in that order of precedence. The test pins down that every one of them is consulted, and that its kept copy follows the folder's time.